The driver still goes through a temporary "pending" shim layer (driver/pending.h) for character-class setup, interning, rules syntax and reading, pass control and vop reading. These forwarders hide which module owns each step. The driver should call the real optimizer, rules and scanner entry points directly, so the shim can be retired and the startup sequence is easier to follow.

Right now main sets up stdout and the program name, calls pending_init_char_class, reads the environment, then calls pending_clear_interned, pending_init_rules_syntax and pending_read_rules. run_passes loops run.pass from 0 through pending_pass_count() inclusive, and each pass calls pending_pass_begin, pending_read_vops and pending_pass_end. Each of these is probably a thin forwarder, and together they make the driver depend on one grab-bag header instead of the modules that do the work. I will include optimizer/passes.h, optimizer/window.h, rules/rules_file.h and vop/scanner.h and call init_char_class, clear_interned, init_rules_syntax, read_rules, pass_begin, read_vops and pass_end directly. The loop bound becomes rules.pass_count, and it keeps the inclusive <= comparison so the number of passes does not change.

I also need to update the options file. It calls pending_select_rules_source in finish_options, which becomes open_rules_source from driver/rules_source.h. Call order matters: open_rules_source runs inside collect_options, before clear_interned and read_rules. A test should pin down identical output and pass count on an existing rules file, including the final pass when run.pass equals pass_count.